An export, report, list, picture or folder of saved pages can still land on one of the program's own files in the data folder (a database, its journal, an INI file or a log), or on the data folder itself, when the user spells the name differently. Examples are a relative name, a `..` path, a symbolic or hard link, or another letter case where the file system ignores case. Every such spelling should be refused. An existing data folder that is left open to other users should also be closed, the way its files already are, since it holds the site passwords.

Today `enterDataFolder` changes into `path` and remembers that same string as the entered folder. When the name is relative, reading it again from inside the folder names a different folder. `programFileRefusal` then compares the target's parent with it using `std::filesystem::equivalent`, misses, and allows the write. The check also looks only at the parent folder and the name's ending. A link elsewhere that points at a database, a hard link to it, or the folder itself all pass. An existing folder also keeps whatever permissions it had.

I will resolve the name with `realpath` before entering the folder. I will return that name in `choice.path` and keep only it. The folder loses group and other access when the effective user owns it. For the refusal, I will stat the target and compare its device and inode with the folder and with each program-named entry in it. That catches links and case variants without relying on names. The header comments need to describe both contracts. The print-to-file and PDF paths should go through the same check. Tests should cover a relative data folder, `..`, a symlink, a hard link, another letter case, the folder itself, and a 0755 folder closing.